The viewer's end-to-end check no longer matches the viewer. The viewer now draws text in its own monospaced font, reads UTF-8 and UTF-16 files, lets the user select, copy and find text, change colours and font size, and zoom. It also remembers its settings between runs. The check still expects the system default font, narrow-character lines and black on white, so its pictures no longer agree with the screen. The new behaviour also goes untested. The check should rebuild what the viewer shows under these conditions, drive it through real input, and cover remembered settings without one run leaking into the next.

Today the shared header gives the checks a line splitter, `split_lines`, that cuts narrow text on LF, CRLF or a lone CR. It also gives a `row_height()` measured in the default font. The helpers file builds the expected text picture from those two with `TextOutA`, black on white, and adds a "Lines: … Longest: …" status. The viewer now lays rows out in a document font, converting from UTF-8 or UTF-16, expanding tabs and drawing the selection in reverse. It caches its row height per document, measured on "Ag". Any picture built from the default font will differ pixel for pixel, so the expected picture has to be built with the viewer's font: the same face, DejaVu Sans Mono, at the same point size. Row height and the number of rows a document shows also depend on that size, so both take the points as an argument, defaulting to 10.

Several things now vary independently: the lines, the top row, a selection between two places, ink and paper colours, the font size, and a zoom note at the end of the status line. Rather than thread them through ever longer parameter lists, I am gathering them into one value describing what a document should show. A place in the text is a line plus a UTF-16 unit. A selection counts as absent while its start line is -1, so the default value means "nothing selected". Lines become wide strings read the way the viewer reads files, UTF-8 or UTF-16 after its mark, so the comparison starts from the same units the viewer uses. The narrow splitter then has no users and goes, along with its definition in the main file.

Selection, copy and Find cannot be driven by posting messages in any way I trust. Drag, Shift+click, double-click and Shift with arrows all go through the input queue and focus. So the header gains helpers for real key presses with modifiers, typing, clicks, finding the focused window, waiting for a dialog, bringing the frame forward, choosing from menus by keyboard, activating a document, and reading or clearing the clipboard. The command IDs for colours, font and fit are added next to the existing ones. So are the cascade step and places and the frame size, since a fresh start's window placement is now something to check.

Because the viewer remembers settings, a check that changes colours or font would poison every later start. I am making `start_viewer` forget the settings by default and keep them only when asked. The remembering checks need the restart case, plus damaged files at the settings path, which is why that path is exposed. The default-false argument keeps existing callers unchanged in meaning.

The work is now split across features, selecting, remembering, soak and outside. I am declaring the run routines together with the other run routines, moving `run_soak_check` out of the shared-helpers section. The main program takes part names so a developer can run one part; with no arguments it runs every part. The file comment lists which source holds which part.

The tests should pin down a view with a selection spanning lines, a non-default colour pair, a larger point size with the zoom note, and `rows_only` comparisons for cases where the status line is not the point. The edge cases to cover are tabs, UTF-16 files, an empty selection, and restarting with kept versus forgotten settings.